Building a spanned disk set from an existing ZIP currently requires the whole archive as an owned in-memory buffer. That forces a full copy into memory even when the bytes could be read through a lighter view, such as a mapped input file. Spanned-set building should accept the archive's bytes without that copy, as reading, testing and single self-extractor building are also meant to.

Today BuildSpannedSet and MakeSpannedSet take the archive as const Bytes&, so every caller must hold the ZIP as a Bytes container. The work around them is moving to ByteView: ReadZip, TestEntries, BuildSelfExtractor and FindParamsBlock take a ByteView, and IsSelfExtractor now reads through InputFile and its View(). Keeping Bytes here would force a copy just to satisfy this signature, and that undoes the point of the rest. The stub stays const Bytes& because the stub is still checked and built from as a Bytes, for example by CheckStub.

I change both declarations in this header and the matching definitions to take ByteView zip. MakeSpannedSet only passes zip on to BuildSpannedSet. BuildSpannedSet probably passes it to BuildSelfExtractor, which already takes a view. Any call site that passes a Bytes still compiles only if ByteView converts implicitly from Bytes; I need to check that. I also need to check that nothing inside BuildSpannedSet uses Bytes-only members on zip. A test should build a spanned set from a view over a file and confirm the disks match those built from an in-memory copy.